When the program exits and papers are still queued, the wait window only shows a count and the seconds left. The operator cannot see which papers or comandas will be lost. The window can be closed, can end up behind a window left open, and other windows still take keys. A quit signal during this wait can start the exit a second time. If the program is forced to end, nothing records what went unprinted. The exit wait should name the papers and their comandas and stay in front until it ends. The list should survive a forced end so the next start can report it.

Today `waitForPrinters` passes `finishPrinting` a callback that gets a plain `int`. The first time papers are seen waiting, the callback builds a titled window without a close button, with a single margin-padded `QLabel`. It sizes the window from a placeholder text ("0000 papéis", "até 20 s") and centres it on the primary screen. After that it rewrites the label with the count and the seconds left from `exitPrintingDeadline()`. Nothing else happens, and `endProgram` goes straight from `quietEndSteps` to this wait and then `forms().unloadAll()`. A count cannot tell the operator which kitchen or bar orders might never print, and that is what they need to act on.

So the callback has to receive the names of the waiting papers, a `QStringList`, and `finishPrinting` needs to hand them over. I will still need to check that function and the driver's `waiting()` in the printing code. The window gets three parts, each with an object name so a test can find it. The first is the count label ("papeisNaFila"). The second is a word-wrapped "comandas" label built from `UnprintedList::comandas`, hidden when no paper carries a comanda, as with a daily log paper. The third is a non-focusable `QListWidget` ("papeis") with the names. The count and seconds change on every call, but the list and the comandas only change when the set changes. I keep the last list shown and rebuild only when it differs, so the list does not flicker or lose its scroll position every tick. The minimum width is still set from the placeholder count text, which now lives in the count label.

The wait is meant to end on its own, either when the printers are done or when the deadline passes. An event filter that ignores `QEvent::Close` keeps the operator from dismissing it. Adding a flag to the window is the other option the code suggests, but the title bar already has no close button and Alt+F4 would still work, and the filter covers that. To keep the window visible above a window left open, even a modal one, I use `keepAboveProgram`. I also make it application-modal, then raise and activate it, so keys go to it and not to forms behind it.

The program's end must also be one-way. A quit signal can arrive while the menu exit sits in `processEvents` inside this wait, and re-entering `endProgram` would run the exit steps twice. I guard it with `ProgramEnd::begun()`/`begin()`. Next comes `forms().endWork()`, which probably disables the console and open forms so nothing new starts during the wait. Then comes `listUnprinted()` before anything waits. If the process is killed during the wait, the papers' names should already be on disk, presumably through `UnprintedList`. Writing the file only after the wait would lose it exactly when it matters.

On the next start, `StartupChecks` should read and take that list once. It logs the whole list to pdv.log and shows a message with the count, the comandas, and the first `kListedPapers` names, plus "e mais N" for the rest. The shared held-printer test driver should take a list of paper names so both tests can use it.

Tests should pin down what the window shows while papers are held: the count label, the comandas line, and the listed names. They should also check that the kept file holds the names, that closing the window has no effect, and that the window and the file both go once the printers take the papers. A startup test should check the message text for a mixed list, a list with no comandas and a long list, the pdv.log line, and that the message appears only once. A console test should show that once the end has begun, no key, button or entry starts anything.